The material exporter walks a material tree once for every path that leads to a material. Trees that name one material on many paths, such as nested multi/sub-object materials that each hold the one below more than once and also hold themselves, blow up exponentially and can stall an export. Each material should be walked once per materials pass, while still giving the same records: one multi-material, one record for a layered material reached twice, and one engine material for an unknown class that holds itself. A later materials pass should walk the tree again.

ExportMaterial recurses into sub-materials for every slot, so thirty multi/sub-object levels, each holding the level below twice plus itself, mean about 3^30 walks. The existing loop test only checks that a material holding itself returns nullptr. It does not check how many walks happen when materials are shared. I plan to record which materials have started a walk in the current pass. The exporter header gains a walkedMaterials table, keyed by Mtl*, described as the materials whose walk began in this pass. A material already in it is skipped. A per-call visited set would miss sharing across the sceneMaterials list, so the table belongs to the pass. It has to be cleared when ExportMaterials starts, otherwise a second pass would find everything already walked and export nothing new.

The test builds the thirty-level multi chain on a Standard leaf. It adds a layered material (class 0x61dc0cd7, 0x13640af6) that is reached twice from the top. It adds an "odd" material of an unknown class whose only sub-material is itself. It then expects exactly three created objects (leaf, top and odd), one multi-material record, and an engine object for odd. Finally it appends top to sceneMaterials, runs ExportMaterials again, and expects the multi-material count to reach two, which shows the table resets between passes.